The control interface and the choices around it are named inconsistently. The abstract control class and its waiter are spelled `JvLink` and `JvLinkWaiter`, while the concrete classes and the library itself write `JVLink`, as in `WineJVLink`, `LibraryJVLink` and `JVLinkCreation`. Enum values also carry a `k` prefix (`kService`, `kWine`, `kWineNotFound`, and so on) that reads like a constant, not an enumerator. Anyone reading or writing against these types has to remember two spellings. One consistent naming across the control code and its tests is wanted.

Today the base interface is `JvLink` and its callback type is `JvLinkWaiter`. Two implementations spell it differently: `WineJVLink` and `LibraryJVLink` derive from `JvLink` while using `JVLink` in their own names, and `kJVLinkNotAnswering` does the same. `ControlBackend` has `kService` and `kWine`, and `ControlFailureKind` values such as `kWineNotFound`, `kNoPrefix`, `kHostDidNotStart`, `kNotRegistered`, `kControlNotCreated` and `kOther` use the constant-style `k` prefix. Plain constants like `kBackendVariable` and `kHostProgramName` use that prefix too, which blurs the line between them and enumerators.

I'll rename the interface to `JVLink` and `JVLinkWaiter` to match the library's own capitalisation. I'll also drop the `k` from enumerators only, so `ControlBackend::Service` and `ControlBackend::Wine`, and the failure kinds become `WineNotFound` and so on. Real constants keep their `k` prefix. Adding aliases from the old names would leave two spellings alive, which is the very thing I'm removing, so I'll rename outright.

Every user has to follow: the override signatures of `SetWaiter` in each implementation, the `unique_ptr<JVLink>` members, `ControlCreation::link`, and `ChooseControl` and `CreateControl`. The range check in `LibraryFailureCause` casts `ControlFailureKind::Other` and `ControlNotCreated` to int. Those numeric values must not shift, because a loaded library reports the kind as a number. Renaming keeps the order, but I should check no enumerator is reordered along the way. The existing tests on backend choice and Wine failure causes only need the new spellings, and they should still pass unchanged in meaning.